The UTC wall-time conversion reads the real clock and splits it into fields all in one step. Because of that, the field arithmetic for a given moment cannot be tested: dates before 1970, leap days, years past 2038, or a year too large for a 16-bit field. The conversion also trusts gmtime_r without checking it. I want a callable conversion from Unix seconds and nanoseconds to the date fields, with defined results for moments it cannot represent, so its fields can be checked exactly.

Today GetSystemTimeUtc returns the test hook's value if a hook is set. Otherwise it calls clock_gettime, passes tv_sec to gmtime_r, and casts each tm field into the 16-bit fields. It ignores gmtime_r's return value, so a failed conversion would leave parts zeroed rather than reporting anything. It also casts tm_year + 1900 to uint16_t, which would wrap silently for a far-off year. The only way to test it is with whatever the clock says now, or by swapping in a whole fake result through the hook. Neither exercises the arithmetic. I'll pull the conversion into SystemTimeFromUnix(int64_t seconds, int64_t nanoseconds), declared in the header with a comment that states its contract. GetSystemTimeUtc then just reads the clock and delegates. Keeping the wall hook in place means existing tests keep working.

On the edges: if gmtime_r returns null, or the year falls outside 0..65535, I return an all-zero SSystemTime. I compute the year in int64_t so the check cannot itself overflow. Milliseconds are clamped to 0..999 for out-of-range nanoseconds. The seconds field stays capped at 59 for leap seconds. The tests should pin fixed moments worked out from the calendar, each with its expected weekday: the epoch, one nanosecond before it, 29 February 2000, a value of exactly 2^31 seconds, and 2100 not being a leap year. They should also check that 2^50 seconds gives all zeros, and that setting and clearing the hook swaps the source.